When kvgen is pointed at an output folder several levels deep that does not exist yet, a failed run removes only the innermost folder it made. The empty folders above it stay behind, and if creating the folders fails partway, nothing is cleaned up at all. A staged file that cannot be written makes the run fail without saying which file or why. A successful run also does not say which files it changed. Wanted: a failed run leaves no folders it made, each write failure names the file and the system's cause, and the run can report each file as written or unchanged.

Today the constructor calls create_directories on the project folder when it is missing and keeps a single flag, madeProject_. The destructor removes the project folder only if that flag is set and the folder is empty. create_directories makes every missing ancestor, so for "a/b/out" with only the current folder present, a failed run removes "out" and leaves "a/b". When create_directories itself fails, the constructor records failure_ and returns. Any ancestors it already made before the error stay on disk.

So before creating anything I need to know where the missing chain starts. I will walk upward from the project folder while each step does not exist and remember the last one: that is the outermost folder the run will make. I stop on an error from exists, and I stop at a root, where a path equals its own parent_path. I first normalise the path and drop a trailing separator, because "out/" has an empty filename and its parent_path would be "out" rather than the folder above it. On failure I remove_all that outermost folder, since it did not exist before and everything under it is ours. On success I keep it as madeFrom_ in place of the flag.

In the destructor I could also remove_all madeFrom_, but that would delete files if the run committed into the project. Instead I walk from the project folder upward and remove each folder only while it is empty and the removal succeeds. I break once I reach madeFrom_. A folder that exists from before is never touched because the walk ends at madeFrom_. A folder that still holds committed files stops the walk at once. When madeFrom_ is empty, the destructor returns after removing the staging folder.

For write failures, the sink needs to keep the cause. It can note errno the first time the stream fails, falling back to EIO if errno is zero, and expose that as the system's message. In the staging write path I record the failure as the shown path plus that message in writeFailures_. Writes come from several threads, so I take streamedLock_ as the streamed_ map already does. The caller prints each entry as "kvgen: cannot write" followed by it. The shown helper normalises the joined path so "./calc.h" reads as "calc.h", and an empty result becomes ".".

committedFiles builds on the existing compared() list, marking a file as written when it was not the same as what the project held. I sort the list by path so the report is stable regardless of thread order. The caller skips the progress and file report when quiet, lists unchanged files only when verbose, and prints how to build the project next. The header comment and members change to match.

Tests should pin down several cases. A failed run into a missing nested folder removes the whole made chain but keeps an ancestor that existed before. A successful run keeps the folders that hold files. A trailing separator on the output path is handled. A write failure reports the file with the system's cause, for example on /dev/full where that exists. committedFiles comes back sorted with the right written flags.